The change-IP dialog sends a new address to the unit as soon as the octets parse. Addresses the unit can't use still go out, and a typing slip loses the unit. The unit answers only at the new address, so a mistake can't be undone. Unusable addresses should be refused with an explanation, and the user should confirm the change before anything is sent.

Today ChangeIpDialog::changeAddress parses the octets, returns early on bad input, and then goes straight to sendChange with setIpFrame and the session password, followed by finishChange. Nothing checks whether the parsed address is one the unit can actually use, and nothing asks the user to confirm. Once the frame is sent, the unit replies only at the new address, so a typo cuts the console off from it. The MAC dialog is getting the same guard at the same time, so I'll follow its shape.

After parsing, I'll call unusableUnitAddress(octets). If it returns a reason, I show it with prompter.inform and stop. Next comes a confirmOkCancel that names the current address, from ConsoleState::selectedAddress, and the new one, from dottedAddress. That needs the consolestate include. Cancelling must send nothing. A test should pin down three cases: a rejected address never reaches sendChange, cancel sends nothing, and OK sends exactly one frame.